The viewer does not open HEIC/HEIF, AVIF, WebP, GIF, JPEG XL, or camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW). Phones and cameras produce these formats every day. They should open like any other picture, including when the desktop hands one over by extension. A GIF should show its first frame the way a viewer draws it on the canvas.

The extension table maps each group of extensions to a protocol format number and a flags value, with one row per group. Some rows carry extra MIME-database names so that every file the desktop entry claims opens. Today it holds twelve rows, covering BMP through Targa, and nothing routes the newer formats to the decoder. The protocol now has Gif, Raw, WebP, Heif and JpegXl values. The decoder accepts them: WebP, Raw, Heif and JpegXl go to dedicated readers, and GIF stays with the FreeImage path. So the table only needs rows for them, and its size goes from 12 to 18.

HEIF and AVIF share one row because one format value covers both. GIF carries kGifComposited so its first frame is composited on the canvas. Camera raw gets two rows. Probably the extension slots per row are fixed at five, because the Targa row already uses five, so the ten raw extensions have to be split across two rows.

I still need to check whether the desktop entry's MIME list and any file-dialog filters need these types as well. A test should map each new extension, in upper and lower case, to the right format and flags. It should confirm that ".gif" carries the composite flag and that both raw rows resolve to Raw.